Every skinned dialog repeats the same startup steps: load its artwork for the device model, give up with a fallback result if loading fails, build the window, then run it modally. The backlight settings dialog also pulls in the whole main-window header just to get the program and model titles. I want one shared way to do this and lighter dependencies, with each dialog behaving as it does now.

Right now `CMoraDialogBkLightSettings::Run` asks `skin::Artwork::Instance().ImagesFor` for the `Backlight` images for `doc.DeviceModel`. It returns `QDialog::Rejected` if that fails. Otherwise it builds the window on the stack and returns `Platform().runModal`. The multi-select, firmware, virtual keyboard, key map and progress dialogs all copy this with small changes. Some use a different fallback (`kJobFailed`), and some do setup before showing the window, such as `Initialise`, a title, or `keys_`. The key-settings call also passes an extra argument to `ImagesFor`, so I still need to check how the shared path handles that.

I'll put the sequence in `skin::RunSkinned`. It takes the window id, the document, the owner, the fallback value, a factory lambda that returns the window by value, and an optional setup callback. I chose a factory over passing the images in because the dialogs take different constructor arguments. Returning a prvalue depends on guaranteed copy elision, since a QDialog can't be copied or moved. The title helpers move into `ProgramNames.h`, which removes the include of `CMoraDlg.h`. Tests should check two things: a failed image load returns the fallback without building the window, and a successful load returns the modal result.